When a peer sends more file descriptors with a message than the caller asked for, ipc_sendrecv_with_fds hits an assertion and the whole process aborts. A misbehaving client or server should not be able to crash its counterpart this way. The call should instead treat the message as a protocol violation: close every descriptor that arrived, fail the call, and leave the caller's array untouched.

Right now the receive path reads the SCM_RIGHTS control message and works out recv_fds from cmsg_len. It then asserts that fds is non-null and that recv_fds <= num_fds before copying the descriptors into the caller's array. The control buffer is sized with padding, so the kernel can deliver one descriptor more than num_fds without setting MSG_CTRUNC. That excess case never reaches the msg_flags cleanup. It goes straight to VIPC_ASSERT and aborts. The truncation cleanup closes descriptors through fds, which is never reached with descriptors when the caller passed no array.

My plan is to copy the descriptors into a local std::vector first, whatever their count. The existing msg_flags check then also rejects recv_fds > num_fds: it closes everything held in the vector and returns -1. Only a reply that passes both checks gets copied into fds. This covers fds being null with num_fds zero, because any descriptor that arrives then counts as excess. I keep the asserts on cmsg_len alignment, since those describe kernel behaviour and not the peer. Tests should use real sockets in separate processes. One peer sends num_fds + 1 descriptors and one peer sends descriptors to a caller that expects none. Both cases must return -1 without aborting and must leave no leaked descriptors behind, and normal frame exchange must keep working.